In the import review grid, changing which files are needed, or ticking and unticking libraries, only repaints the tiles. But such a change can reorder files within a capture second or add a sidecar that is listed on its own. The grid then shows stale positions or misses tiles. It should lay itself out again when tiles move or appear, and otherwise keep repainting in place.

Right now the CardImport changed handler rebuilds only on C::files. For C::needed or C::libraries it calls refreshFlags(true), which repaints the tiles but keeps the existing layout and the cached groups_. Display order depends on the needed state, though. New files sort first within a capture second, and a sidecar that is needed on its own gets its own tile. A needed or tick change can therefore alter displayGroups() without any files change, and the grid keeps drawing the old arrangement.

I'll add a refreshNeeded() step for these two signals. It fetches displayGroups() and compares its files and days with the cached groups_. If either differs, it calls rebuild(). Otherwise it adopts the new groups and repaints with refreshFlags(true). Rebuilding every time would be simpler, but it costs a full relayout and clears drawn_ on every tick.

The header comment needs updating to describe when a rebuild happens. A test should check two cases. A tick that promotes a file within its second should move that tile. A tick that only changes flags should leave the layout alone and repaint.